The three large live-value labels on the main window do not keep a steady size. A wide current reading is shrunk just enough to fit, while a short one in the next label stays at the 42 pt design size. So the figures change size from one reading to the next and do not match each other. The "- -" of a lost link may differ again. I want all three values in one bold font that never changes. It should be as large as possible, capped at 42 pt, while the widest reading the instrument can produce still shows whole.

Today the live values are sized one reading at a time. The existing test shows this. It sends a reply that formats as "2555.5mA" into Label2 and checks only that the text fits that label's width under QFontMetrics and that the font is bold. It then checks that Label5, showing "7", is still at 42 pt. So a long string gets a smaller font and a short one keeps the design size. Each label's size depends on what it happens to show, and the display jumps as values change or as the link drops to "- -". That is the defect. Fitting is tied to the current text rather than to the range of texts the formatter can ever produce.

The approach is to pick the size once, against the widest possible reading, and give that same font to Label2, Label4 and Label5. With the two channel bytes at 255 the reading is "2575.5mA", wider than the 2555.5 case. I start from the 42 pt bold live-value font and step down in half points until that string fits the label width, then use the result for all three labels. Measuring with QFontMetricsF instead of the integer metrics avoids rounding that could let a string overflow by a fraction of a pixel. Half-point steps keep the chosen size close to the largest that fits.

Fitting each label to its own widest string would also stop the jumping. But the three values would then differ from each other, which is the other half of the complaint. One shared font is simpler and matches the design intent of three equal figures.

Some edge cases need care. "OL" for an overload status and "- -" when commOk drops and Timer1_Timer runs must keep the shared font; nothing on those paths may reset the size. I also have to be sure "2575.5mA" really is the widest output. Some status byte could add a suffix or change the unit, so I want a check over many values and all 256 status codes through fmtReading and fmtText, not an assumption.

The tests should pin three things. First, all three labels carry an identical font at start-up, after a reading that mixes "2575.5mA", "OL" and "7", and after the link is lost. Second, the font is bold, at most 42 pt, holds "2575.5mA" within Label2, and would no longer hold it half a point larger. That shows it is the largest size that fits, not just any size that fits. Third, for values from 25755 down to 0 and every status byte, the formatted text fits Label2's width in that font. The old per-reading test goes away, since it asserts the 42 pt short-value behaviour that is now wrong.